Each time a request receives response headers, the full header collection is copied to hand it to delegates, and any observer that keeps the headers pays for yet another copy. Parsed response headers should be shared and read-only, so observers can keep them cheaply without copying.

Right now readResponseHeaders assigns head->headers into responseHeaders_, which behaves like an optional holding its own copy, since the stream-error path checks has_value(). requestReceivedResponseHeaders then gets a dereferenced reference. Any listener that wants to keep the headers beyond that call has to copy them again. I'll make responseHeaders_ a shared pointer to const HTTPHeaders. It gets built once with make_shared from head->headers and is passed to requestReceivedResponseHeaders as that shared pointer. The const means no holder can change what the others see. I still copy once out of the stream's head, which is probably fine because the stream owns that object.

Other code has to follow. The callback's signature changes, and its overrides and implementers need a look. handleStreamError has to test responseHeaders_ != nullptr where it used has_value(). decideConnectionReuse still takes a dereferenced reference. Any other place that resets or reads the optional, such as redirect or retry cleanup, probably needs the nullptr form too. A test should check that the headers a delegate receives stay intact after the request moves on. It should also check that connection-lost detection still treats "headers received" correctly.